The SSH tunnel has three problems. If the server goes silent, it can leave a database driver waiting with no end. When another local user connects to the forwarded port, the tunnel serves them too. When password login fails, it gives no useful reason. Wanted: a silent server closes the tunnel so drivers get a closed connection, other users' connections are closed at once and counted, and log and error messages name the tunnel.

Right now the header exposes only ForwardError and OpenChannelCount. The session setup goes straight from CheckHostKey to ssh_userauth_password. When the password is denied, the message says "wrong user name or password" even when the server does not accept passwords at all. I'm splitting authentication into its own Authenticate step. It sends a "none" request first, which either succeeds outright or makes the server list the methods it accepts. If password is not among them, the error names what the server does offer. Nothing on the tunnel reports silence or a dead server today, so I'm adding KeepaliveSeconds and ReplyDeadlineSeconds with defaults of 5 and 20. I'm also adding TunnelName, so the log, ForwardError and a driver's lost-connection message all identify the same tunnel.

The forwarder has to receive these settings, which probably means a target struct rather than more constructor arguments. It also has to expose RefusedPeerCount. I'll still need to check how its peer-ownership test behaves. One test should connect as nobody and expect an immediate close, no bytes delivered, a count of one, a logged uid, and our own connections still working afterwards.